readHex prints every complaint straight to standard error. Callers cannot collect or silence those messages: the fuzzer's log fills with refusals, and the tests have to redirect descriptor 2 to see what was reported. I want a caller to be able to receive each message itself. Plain callers should keep today's behaviour, with the same text reaching standard error. The tests and the fuzzer should also share one way of owning FILE handles instead of each defining its own.

Right now the test support header defines a `File` unique_ptr with a `FileCloser`, plus a `StderrCapture` that dup2s a temporary file over descriptor 2. The fuzzer keeps its own copy of the same closer. Once readHex can take a report callback, the support header can collect messages with a lambda, and `StderrCapture` goes away. The default, no-report overload still needs a test pinning that its exact text reaches descriptor 2. I'll do that in a forked child whose standard error is a pipe, rather than swapping the parent's descriptor. The closer moves into a shared `ownedHandles.h` as `OwnedFile`, and the fuzzer and the support header both include it. The fuzzer passes an empty report so refused inputs stay quiet.

This writeHex test file only feels the fallout. It used `File` from the support header, so every use becomes `OwnedFile`: the tmpfile in the current-position test, the /dev/full streams in both full-device tests, and the read-only stream. The support header drops `<unistd.h>` with `StderrCapture`, so this file has to include it directly, because `ReadOnlyStream` calls `close(fd)`. It also gets `<cstdlib>` itself, probably for the temporary-path call that yields `fd`, since it shouldn't lean on the header's includes. No writeHex behaviour changes. The assertions stay as they are: refusal on /dev/full, buffered and unbuffered, refusal on a read-only stream, and writing from the stream's current position. They should pass unchanged, which shows the rename is purely mechanical.